Two benchmarks each carry their own copy of the code that draws the sample PNG picture: a solid colour crossed by a white diagonal. When one copy changes, the other can drift. Both benchmarks should produce identical sample pictures from a single shared place, so their results stay comparable.

Right now one benchmark has a file-local png() helper. Another builds the same image inline inside its picture() response builder: a Format_RGB32 QImage filled with the colour, a white pen 8 wide drawn corner to corner, and the image saved as PNG through a QBuffer. The bodies are identical, so this is duplication, not intended variation. The shared bench helpers already hold utilities both benchmarks use, such as waitUntil and peakRssKb. That makes the bench namespace the natural home for a samplePng(size, colour) that returns the bytes.

I am returning a QByteArray and not an HttpResponse. One caller needs the bytes before it builds the response, for bigRecord's banner and course pictures. The other can simply assign the result to response.body. The header gains QByteArray, QColor and QSize, and the .cpp gains QBuffer, QImage and QPainter. Afterwards the two benchmark files may no longer need their own painter, buffer or image includes, which is worth a look. Output bytes should be unchanged, so the two benchmarks keep serving the same payload sizes.